Tests cannot see the order in which the filesystem actually returns a folder's entries. QDir sorts its results, so a test cannot check code that must handle an arbitrary, non-alphabetical on-disk order, or reproduce a bug that depends on it. The test helper class should offer a way to get the real listing order.

The TestHome helpers already wrap low-level filesystem queries such as lexists, and openDescriptors, which counts entries under /proc/self/fd through QDir. QDir's entryList applies its own sorting, so it hides the raw sequence that readdir produces. When a test wants to know whether the code under test depends on or copes with directory iteration order, that sequence is what matters. So I'll add a helper that uses opendir and readdir directly, decodes each name with QFile::decodeName, and keeps them in the order returned. Going through QDirIterator instead would probably also keep native order, but the libc calls make the guarantee explicit and match how the neighbouring helpers drop to POSIX.

For edge cases: I'll skip every name beginning with a dot. That drops "." and ".." but also hidden files, which seems fine for test fixtures. If opendir fails I return an empty list instead of asserting, and I always call closedir on a directory I opened. The header needs the declaration, and this file probably needs dirent.h. A test should compare this helper's result with a sorted listing, or check that some consumer preserves this order.